Recording a cue into a long cue list is slower than it needs to be: locating the cue's existing row, or the place where a new row belongs, costs more as the table grows. When the rows are already in cue-number order, recording should find both quickly, with no change in where cues end up.

Today `sortRows` stable-sorts rows 1..R by the numeric value of the cue-number cell and reports no moves when the order already holds. Finding the cue for a record probably walks the rows, and knowing whether they are sorted would take a full pass each time. I want to carry a flag, `inOrder_`, that means "rows are known to be sorted", and use binary search (`firstRowFrom`, a lower bound) while it holds. It finds the first row whose key is not below the cue's key, which is where the sort puts a new row, ahead of equal values. A false flag means only "not known", so the slower path still handles it.

Rechecking the whole table on every record is the obvious alternative, but it costs as much as the scan it replaces. Instead, every edit of a cue number (`setCell` on column 0, `setRowCells`, `insertRow`) compares only that row with its neighbours in `checkOrderAround`. The check has to allow for the first and last rows, and once the flag is false it stays false. The flag becomes true again after `sortRows` and `resetCueTable`. `replaceRows` loads arbitrary content, so it computes the flag with one full `isInOrder` pass. Tests should cover three cases. Binary search must agree with a linear scan on sorted tables, including duplicate values. An edit that breaks the order must fall back to the slower path. A sort must restore the fast path.